When the carver fills its flat key sets with a number of keys it already knows, each set still starts empty and rebuilds itself at every doubling. I want a way to size a key set ahead, so that filling it costs at most one growth. The key-set test should also cover that.

Today the KeySet grows only through grow(). That starts the table at 64 slots, then doubles it and rehashes every key on each step. The callers in the message-database and SQLite carving paths insert about found.size() or carver.candidates.size() keys, so they pay for every doubling on the way up. I want to split grow() into a general resize(size) and add reserve(n). reserve(n) doubles up from the current slot count, or from 64 if the table is empty, until the table holds at least 2n slots. It resizes only if that comes out larger. That keeps the load under the same half-full bound the table seems to use. It also keeps the power-of-two size that the shift computation in resize needs.

A reserve smaller than the current table must leave the table alone. A reserve in the middle of filling must move the existing keys correctly. The zero key sits outside the slots, so resizing must not touch it. The test should call reserve(60000) part-way through the inserts and reserve(10) later. It should still check every key against std::set, and check that size() matches.